Playlists written by older software often hold titles, tags and file names in a legacy single-byte code page instead of UTF-8. Today such lines are kept as raw bytes and show up as Latin-1 gibberish. When loading .m3u, .pls, .asx, .b4s or text playlists, that text should be shown correctly in the user's legacy code page. Lines that name real files must still open, and UTF-8 playlists and autosaves must be unaffected.

Right now ReadPlaylistLines splits a file into lines and returns the raw bytes, whatever they are. Entries that are not valid UTF-8 go on as bytes, and wherever they are shown they read as Latin-1. Each line can be a location, a title or a tag. I can't simply decode every invalid line. On Linux a file name's bytes are the real name, and decoding them would point the entry at a file that doesn't exist. So the reader takes a LineText choice. For Legacy, each invalid-UTF-8 line is checked as a path: taken as is when it starts with '/', otherwise joined to the playlist's folder. If FileExists finds it, the bytes stay. If not, the line goes through TextFromOutside. The check only runs when HasLegacyCodepage says a code page is set. Without one, nothing changes and the bytes still show as Latin-1.

Callers choose the mode. Autosaves and ".m3u8" files, compared case-insensitively, keep their bytes. Other formats ask for Legacy. Since undecodable file names now stay as bytes, every place that displays them needs to decode them: file info, tag view, message boxes and the now-playing title. Renaming must treat the decoded name, left unchanged, as unchanged. Tests should cover four cases. An invalid line naming an existing relative file keeps its bytes. A title line is decoded. Valid UTF-8 is left alone. With no legacy code page, nothing changes.